Training with the Torch engine spends too long in the weight update on a GPU. After each batch, every parameter tensor is updated on its own with several separate tensor operations: subtract the gradient, apply decay, step the weights, scale by momentum, zero the gradient. A network with many layers therefore issues a large number of small kernel launches per step, and that launch overhead becomes a noticeable share of training time. The wanted outcome is the same darknet-style momentum/decay update, numerically equivalent, done with far fewer launches per step so GPU training is faster.

Right now the update loop in State walks every entry of `parameters`. For each one it subtracts the gradient from the matching `updates` tensor if a gradient is defined. It adds the decayed weight when `p.decays`, then adds the step scaled by `rate * p.rateScale / batch` to the tensor. Finally it multiplies the update by `net.momentum` and zeroes the gradient. Each of these is a separate op per tensor, so the launch count grows with the number of parameters times five. The arithmetic is fine; the cost is the per-tensor dispatch.

ATen's multi-tensor `_foreach_*` operations apply one op across a list of tensors in a few launches. They take a single scalar per call, though, and here the scalars differ per parameter only through `decays` and `rateScale`. So I partition the parameters by that pair. Within a group, decay and the step scale are uniform and each stage becomes one foreach call. The number of distinct pairs is probably tiny, a handful of groups. I build the grouping once, right after `updates` is created in `build`, since the parameter list doesn't change between steps. A linear `find_if` over the groups is fine at that size. Comparing `rateScale` with `==` is deliberate: only identical scales may share a launch. Per-step grouping or fusing everything into a custom kernel would be more work for no gain.

Gradients need care. Some parameters may have no gradient defined on a given step. The old code skipped the subtraction and the zeroing for those. So I collect the gradients and their paired update tensors into separate lists, and run the subtraction and zeroing only over those. The decay, step and momentum stages still cover every member, as before. The foreach ops reject empty lists, so the gradient-dependent calls are guarded when no member has a gradient. The other lists are never empty because every group has at least one member. I read the gradient through `grad()` rather than `mutable_grad()`. Zeroing through the returned tensor still modifies the same storage.

A test should train a small network for a few steps with mixed decaying and non-decaying parameters and differing rate scales. It should check that weights and momentum buffers match the per-tensor update within tolerance. It should also include a step where some parameter has no gradient, to pin the empty-list guard and the skip behaviour. The grouping must be rebuilt whenever `parameters` is rebuilt. That is worth checking for any other place that repopulates it.